When the station runs on its own thread, ThreadSanitizer reports races on data handed between the window's thread and the station's thread, because Qt's queued calls order the threads in ways it cannot see. Those hand-overs need ordering it can see, without losing call order, so TSan runs come out clean.

Today StationThread::post hands each call to QMetaObject::invokeMethod with a queued connection on the station. Results come back the same way. The destructor queues shutDown, waits on the thread, then deletes the station from the window's thread. Every cross-thread hand-over therefore rests on Qt's event queue and on QThread::wait. ThreadSanitizer does not see either as a synchronisation point, so it flags the captured lambdas and the state they touch as races.

I will give Station a post(std::function) that can be called from any thread. It pushes the call onto an inbox deque under a std::mutex, then queues a wake-up to a Q_INVOKABLE runPosted. runPosted pops the oldest call under the same lock and runs it outside the lock. Making one wake-up per call, each running only the front entry, keeps calls in the order they were posted. It also keeps their place among signals queued to the same thread, which draining the whole inbox at once would not. I queue the wake-up while still holding the lock.

StationThread gets the mirror of this, postBack with an outbox, for results travelling back. Its destructor now lets the station delete itself on its own thread through deleteLater, and takes the outbox lock after wait so TSan sees the hand-over. The threading test also needs its results handed over under a mutex. A TSan run should show no reports, and a test should pin that many posted calls run in the order they were posted.